The test helper that opens a raw connection always connects from the default local address. Sign-ins from an address that keeps failing are about to be slowed per address, so tests need to open connections from a chosen local address. That way they can show that one address's failures do not slow another's.

Today RawConnection takes only a port. It makes a QTcpSocket, connects to 127.0.0.1 and waits up to 10000 ms. Every test connection therefore shares one source address. The server is gaining a LoginGate that delays sign-ins by remote address (delayFor(remote_)) and records results per remote. A test that wants to show that failures from one client leave another client's sign-in untouched needs two distinct source addresses. I will add an optional `from` string, defaulting to empty in the header so existing callers keep their behaviour. When it is set, I bind the socket to QHostAddress(from) before connectToHost, which needs the QHostAddress include.

Edge cases: binding to an address such as 127.0.0.2 works only where the loopback range answers on it, which probably holds on Linux but perhaps not elsewhere. A failed bind is not checked, so isConnected() is what a test should assert. Tests should pin down that repeated 401s from one address delay only that address, while a sign-in from a second address answers promptly.